When a metafile fills a path that has several figures inside a masked region, the Flash output treats the path as one shape, and its winding decides which parts the brush shows through. The figures need to act as a mask: each one becomes a white-filled shape of its own in a single sprite, so that the brush shows through every figure whatever its winding. The figures must keep the path's positions and stay correct when the movie works in pixel units, and those units must not change afterwards. A test should pin this down.

Today UsePath turns the path into a shape with GetPathShape and closes any open contours when filling. That one shape holds all subpaths, so in a masked region the brush shows only where the fill rule puts ink, and overlapping or inner figures leave holes. To fix this I split the path record by record into separate shapes. Each figure gets its own shape with an opaque white fill (RGBA 0xFFFFFFFF), and all of them go as placements into one new sprite. The masking code in UsePath can then use that sprite when InMaskedRegion_ is set, SubpathCount is above one and the call fills.

The records are stored in twips, but the movie may be in pixel coordinates. If I call MoveTo and LineDelta while the movie scales, the figures end up scaled twice. So I switch the movie to twips for the work and restore the previous unit afterwards, even when an exception is thrown. I do this with a small helper rather than a flag threaded through the edge calls. A figure starts at each style-change record that has StateMoveTo, with the pen set to the move's DeltaX and DeltaY. If an edge or style change comes before any move, a figure starts at the current pen, which covers a path that begins at the origin. Curves move the pen by the control delta plus the anchor delta. Each figure gets an end record only if it lacks one, then its bounds are calculated and it is placed at depth MaxDepth()+1.

The test builds a square and a curved figure in a pixel-unit movie at 12, splits them and checks six things. PixelCoord stays true and MaxDepth is 2. Each shape is white and opaque and has no further moves after its first record. The bounds are {0,0,400,400} and {800,0,1200,400}, which confirms the twips conversion happens once.